The CSV fuzz target has to write every input to a file in the temp directory before the CSV store can read it. That is slow and leaves files behind. Tests of damaged CSV files have the same need. The CSV store should be able to read a whole file image held in memory, read-only, so fuzzing and tests can feed bytes straight in.

Today `CsvStore::open` takes a path, and `mapFile` maps `file_` into `data_`/`size_`. The destructor unmaps `data_` whenever it is set. The parsing works on `data_` and `size_`, so it does not care whether those point at a mapping or a buffer. The simplest route is a second factory, `openBytes`, that keeps a copy of the bytes in a `QByteArray image_` member, sets an `inMemory_` flag, and marks the store `readOnly_`. `mapFile` then just points `data_` at `image_.constData()`, sets `size_` to `image_.size()` and returns true. This keeps the `reload` path shared, so the in-memory store parses exactly like the mapped one. The other option, a temporary file behind the scenes, would bring back the disk I/O the fuzzer is trying to avoid.

There are two edge cases. First, the destructor must not call `unmap` on memory it did not map, so it has to check `inMemory_`. Second, `image_` must live as long as the store, because `data_` points into it. Read-only matters because there is no path to write back to. Once this exists, the fuzz target can drop its temp-file writing and call `openBytes`. A test should open a few damaged byte images, including empty input, and check that they either read cleanly or fail with an error rather than crashing.